The color-space model test checks the output header's color type, channel count and bit depth. It does this through a pointer that is still read after the chain has run and the stage has ended, so the check may touch a header that is no longer valid. It should compare a stable record of the header instead.

Today `run_stage` hands back `last->header()` as a raw `const VRX_Header*`. The test keeps that pointer and reads `color_type()`, `channels` and `bits` from it after `write_memory` has driven the chain. The helper's own comment does not say whether running the chain ends the stage. The pointer probably outlives what it points at, and the test reads a header it no longer owns.

My fix is to have the helper copy the three values into a plain `Output` value before the chain runs, and to have the test compare against that copy. I prefer this to keeping the pointer alive or reordering the test, because the test only needs those three values. When the stage or its header is missing, the copy keeps its defaults (null color, 0 channels, 0 bits), so the equality checks still fail. That makes the separate `ASSERT_NE` on null unnecessary. Every caller that passes `&header` has to switch to `Output` along with the helper, including the DLut tetrahedron and color-matrix tests. The test should still pin down that the output carries the target color type, `target->channels()` and the source bit depth.